The settings window has no way to hold a meter's tolerated deviations (its quirks). Loading a meter from the meters file into the window loses them, and saving the window's settings back drops them. A meter stored with the hdlc-tcp transport is also written into the window's settings as if it were a wrapper TCP meter, so the application would talk to it in the wrong framing without any warning. Quirks should survive the round trip through the window's settings. A meter the window cannot represent should fail with a clear message.

ProfileFromSettings and ProfileToSettings translate a TMeterProfile to and from the FormSettings section that the dialog persists. Today neither touches the profile's Quirks, so anything the meters file records about a meter's deviations disappears once the profile passes through the window. The dialog is getting a quirks box saved under the "Quirks" key. So ProfileFromSettings should parse that key with ParseQuirks, naming "settings Quirks" in any error. ProfileToSettings should write p.Quirks.Text() under the same key, so the dialog's LoadControls picks it up in UseProfile.

The transport is a second gap. ProfileToSettings sets tcp to true for anything other than tHdlcSerial, so a tHdlcTcp meter quietly becomes a wrapper one. The window reaches TCP meters only through the wrapper and has no control for HDLC over TCP. Mapping hdlc-tcp onto either wrapper or serial would be wrong, so I raise an error naming "hdlc-tcp" and saying the settings hold only tcp (wrapper) or serial. This matters more now that a find-meter dialog hands profiles to UseProfile.

SplitHostPort also needs to be callable from other files, and the header is gaining its declaration. I close the anonymous namespace before it and reopen it after it. Its comment moves to the header, so I drop the short one here. Tests should check that Quirks survive ProfileToSettings followed by ProfileFromSettings. They should check that a tHdlcTcp profile makes ProfileToSettings throw with the transport named. They should also check that a malformed Quirks value in the settings fails with a message naming "settings Quirks".